In the grid, an open cell editor — either the text editor or a control editor — does not end the way a move of the current cell ends it when the grid asks for editing to finish. The value can go unvalidated or land in the wrong cell. An editor over a merged or partly scrolled cell can also spill outside the scrolling area. Finishing an edit should validate the value into its own cell and close the editor, and refuse with the editor left open when the value is rejected. Editors should stay within the scrolling area. Check box, radio and cell button events should report the real column on every path.

The grid already has CloseInplaceEdit, which settles the text editor as leaving the cell would and makes a control editor write its value back as it hides. What the grid lacks is an override of the base FinishEdit that behaves like the end of a cell move. So any caller of FinishEdit probably bypasses our validation and undo bookkeeping. I'll add a FinishEdit override that handles both kinds of editor. It validates into the editor's own cell rather than whatever cell is current now. It returns false when the value is refused, keeping the editor open with the cell's text so the caller can stop.

Placement is the second part. The editor rectangle should be the whole merged block's rectangle, less the part a scroll has taken, so the editor never draws over fixed rows or columns. I'm making that a single const EditorRect(ACol, ARow) so the text editor and the control editors share one computation. I also need a private EditedCellInView. The base grid hides its editor when the cell leaves the view, and the finish and placement logic has to know that case instead of showing or positioning an editor for a cell that is off screen.

I'll also state in the header that the check box, radio and button events carry the real column, hidden columns counted, on both mouse and key paths. The key paths still need checking for shown-to-real conversion. Tests should pin down several cases: a refused value keeps the editor open and FinishEdit returns false; an accepted value lands in the original cell even after a scroll; a control editor writes back; a merged cell's editor is clipped at the fixed area; and the event column is the same with a hidden column before it.